When an engine raises a plain message with no title of its own, such as the wrong table password error, the Qt message box shows an empty caption bar. It should show the application title instead, so the user can tell which program the box comes from.

Today QtDialogs::ShowMessageBox passes request.title straight into the QMessageBox caption. Engines call platform::ShowMessage with no owner and an empty title, so these boxes appear with a blank caption bar. Desktop programs normally fall back to their own name there, and users expect that. I will handle it in ShowMessageBox rather than in every engine call site. When the title is empty, it uses the application title from app/application_title.h. When a title is given, it is used as before. The check is for an empty string only. A title made of whitespace passes through unchanged, and I think that is acceptable. I will also update the header comment to describe the fallback.

The test sits with the other QtDialogs message box tests. It raises a box with a null owner and an empty title, using the wrong-password text. It records the modal's windowTitle, closes the box with Return, and checks both that the driver ran and that the title equals "Nutaro - Konverter 2.60".